When root starts the window and no service is running, the window opens the enclosures itself, working the old way in its own process. The service, meanwhile, reaches them through its own engine and seam. The two paths should be one. Without the service, the window should reach the enclosures through the same client seam, backed by an engine running inside the window's process. That engine's discovery, polls, notices and day files should show as they do under the service. Closing, ending the session or receiving a termination signal must not interrupt an upgrade that this in-process engine is running.

Today, startUp sets client from options_.service alone. A window without a service is therefore never a client: it watches devices and arms discovery itself. Closing follows the same split. prepareToClose, queryEndSession and onTerminationSignal all treat clientMode() as "the upgrade is the service's job, the window may go", and the event log viewer reads day files through the service whenever clientMode() holds. The options now carry an openEngine factory that returns an in-process engine exposing Access() and Watch(). The window needs a second kind of client whose calls go to a seam it owns.

In startUp I compute local as no service plus a set openEngine, and I fold it into client so device watching and the old discovery stay off. Then I choose between them. The local case calls openLocalEngine, which builds the engine, takes its Access as options_.service, follows the engine's watch and starts client mode. The service case follows options_.watch before starting client mode. I don't want a separate code path for the in-process engine, because that would duplicate the whole client drawing. Everything is keyed on localEngine(), meaning engine_ is non-null. That split decides where behaviour differs: an upgrade run by a local engine dies with the window, so "clientMode() but not localEngine()" is the only case where closing during an exclusive operation is allowed. That applies to prepareToClose, queryEndSession and onTerminationSignal alike.

Once prepareToClose has halted the threads, I ask the engine to Stop without waiting. The destructor joins it, and by then it has stopped. The event log viewer should read its own files for a local engine, since the engine writes its day files where the viewer already looks, so the service day-file source applies only to a real service client. Beyond this file, followWatch has to be able to rewire connections. startClientMode also has to replace its ServiceCalls rather than reuse them, because the access changes when the service takes over from the local engine. The serviceAppeared handling has to hand over rather than re-request status when the client is the local engine.

A test should show several things. Root's window with openEngine reports localEngine(). Its detection line and status panel follow the engine's turns. Unticking a selector stops that device's poll. When the service appears, the engine is handed over, but only after an upgrade has finished, and the machine lock is released once.